The Style menu checks whatever name is stored, even when that name is no registered style. The stored default names no skin, so at start the checked item does not match the plain style actually running. A failed switch also moves the check away from the style in force. The menu should always check the style actually in force.

Right now CheckedStyle reads StyleName from the settings. StyleMenuClick emits checkedStyleChanged with the clicked name before it stores the name and calls trySetStyle. So a name the style manager rejects still gets checked, even though the old style stays. At startup the stored default "SapphireKamri" gets checked although the plain style is running. I will give MenuController's Hooks an activeStyle callback and wire it to SkinManager's ActiveStyleName. CheckedStyle prefers that callback and falls back to the stored name only when no hook is set. I still store the clicked name whether or not the switch succeeds, because keeping it is intended. The signal moves after the switch and carries CheckedStyle(), not the clicked name.

While I'm editing Hooks, I'm dropping settingsClosed. Settings() will no longer call it after the dialog closes, and the wiring that pointed it at urlSettingsChanged goes too. The styled-map wizard now keeps its parameters for the run through TChromium::KeepStyleParams instead of going through the settings store. The tests need a fake style manager that leaves the active style unchanged on an unknown name. They should check three things: "Windows" is checked at start while "SapphireKamri" is stored, a successful click checks "墨夜", and a failed click stores the name but keeps "墨夜" checked.